The server keeps a single moderator password for both the legacy and the framed transport. Legacy clients are sent the legacy password, so any of them could log in as a framed moderator. The framed transport needs its own password. A change must be refused when the two passwords would be equal, or when the framed password is one no login could match, and the operator must be told why.

In this header, PasswordResult has three values today: Changed, WrongOld and Mismatch. reportPasswordRefused documents only the first two refusals, and the log comment promises that it never carries "the" moderator password, as if there were only one. With a second, framed password, a change can fail for two new reasons. The first is that it would match the legacy one, and every legacy client is sent the legacy one. The second is that it is not password text, meaning empty, longer than 255 characters, or containing control characters. I add SameAsOther and NotPasswordText rather than folding them into Mismatch, so the operator gets a distinct message for each.

The view's passwordRefused text must become a switch over every value. That way a new value is not quietly shown as the mismatch message, and Changed maps to no text. The isPasswordText check in the core probably has to move somewhere shared so the change can use it as well. Tests should pin the new refusals: a framed password equal to the legacy one, an empty one, and one with a control character. In each case the password stays and nothing is sent.